The zone editor window keeps a plain pointer to the client's zone record. When zones are reloaded, deleted or the user signs out while the editor is open, it can end up using a record that no longer exists. The editor should notice that its zone is gone and stop touching it.

Today TZoneEditForm stores a raw TZoneInfo pointer in fZoneInfo, set in ShowZone. Every handler, including OnName, OnType, OnCenter, OnRadius, OnColor, OnNodeKey and FlushUpdates, checks that the pointer is non-null before using it. Nothing clears it when the client throws its zone records away. The panel's Clear calls DropZone and deletes the editor, which covers a reload. But a zone can also vanish while a modal window is up. OnColor, for example, waits on Prompt::ChooseColor and then writes the colour into the zone. After that wait the pointer may dangle.

I'll hold the zone in a TRecordRef<TZoneInfo>, which the panel also uses for DeleteZone and ShowZoneHistory. Its Get() goes null once the record is gone. A private Zi() accessor lets the existing null checks keep their meaning. ZoneInfo() will return the same thing, and I'll note in a comment that it can be null. A test should remove the zone during an open editor, or during its colour prompt, and check that no write or update command follows.